The test sources don't match the formatting style used in the rest of the tree. Running the formatter over them reshuffles lines that nobody meant to touch, so real edits get buried in whitespace noise. This shows up in the Pellworth package test as well as in the calendar, sliding-panel and button-glyph tests.

The tests should be brought into line with the configured style: wrapped at the column limit, with consistent alignment and comment spacing. After that, a formatting pass should leave them unchanged. Test behaviour must stay exactly as it is.

In the Pellworth package test the code is correct, but a few lines disagree with the formatter. The `dlsym` call that fills `Bitmap` runs past the column limit on one line. So does the range-for over the five upper-case component names in `PaletteBitmapsForFiveComponents`. The `Want` vector in `RegisterFillsThePageInUnitOrder` uses a column alignment that differs from what the formatter produces. The closing namespace comment has two spaces before `//` where the style wants one.

The sibling test files have the same kind of drift:
- one-line `for` and `if`/`else` bodies
- `case` labels that share a line with their `return`
- `using` declarations out of sorted order
- double-spaced trailing comments

I'll let the formatter decide the layout rather than hand-tuning it. Otherwise the next run would undo my choices and the noise would come back.

This is whitespace only, and nothing semantic may move. The one place that needs care is the `Want` vector. The test compares the Pellworth page against it in unit order, so re-aligning the columns must keep all eight names in the same order, from `TColorBitBtn` through `TSlidingPanel`.

Likewise, the wrapped `dlsym` call must still look up "PellworthPaletteBitmap" and cast to the same function type. The loop must still cover the same five names. In the sliding-panel test, reordering the two `using` lines inside `DesignForm` doesn't change what they bring in. Re-flowing the `Cases` tables in the other files doesn't alter their entries or their order.

No new test is needed. The existing suites should pass unchanged. A second formatting pass over these files should produce no further changes, and that is the check that this work is finished.